After deleting all tagged files at once, where non-read-only files go without asking, a later single deletion must still ask for confirmation. Today the confirm-each setting and the dialog hooks are process-wide globals, so this "delete without asking" state can leak beyond the bulk deletion. That risks files being deleted unasked, and tests have to reset hidden global state. Each window should carry its own dialog access, and the per-file confirmation choice should hold only for the one operation that makes it.

Right now the delete path reads `ConfirmEachDelete()`, a function-static bool that is true by default. Deleting all tagged files clears it for the duration of that operation. The dialogs are reached the same way: `RunResourceDialog` goes through a static `ResourceDialogRunner`, and `ChooseDirectory` goes through a static `DirectoryChooser`. `BackupApp` installs the resource-dialog runner in `Construct` and tears it down in its destructor, next to `g_instance` and the local-spec editor. Because the flag is one global, its scope is implicit, and a later single delete depends on it having been restored. I want `DeleteWithConfirmation` to take `confirm_each` as a parameter. A read-only file still forces the `ConfirmDelete` dialog no matter what is passed.

The dialogs move into a per-window `WindowServices` that `BackupApp::BackupSetServices()` builds. It holds `run_dialog`, `edit_local_spec` and an optional `choose_directory`; when `choose_directory` is empty, the framework dialog is used. `CopyFiles` and `RunResourceDialog` take the services as a parameter. Callers probably still need updating to pass them, and the window that holds them needs a look too.

The test should first tag one file, delete all tagged, and check that it goes with only `DeleteWhich` asked. Then a single Del on another file should show `ConfirmDelete`. Choosing "No" must leave that file in place, and the recorded dialogs should be exactly `DeleteWhich` then `ConfirmDelete`. The old test's `EXPECT_TRUE(ConfirmEachDelete())` goes away with the global.